`get --json` and `checkout --json` should print the same JSON document for the same settings. Today each command builds it separately: `checkout` uses the shared settings-JSON routine, while `get` assembles its own copy of the settings and failures arrays inline. The two can drift apart, so scripts that read both outputs could see different shapes. I want one definition of that document, used by both. `get` must keep hiding secrets key by key as it does now, and its plain-text output and exit codes must not change.

Right now `settingsJson` takes the reads and a single `bool secrets`. For each good read it writes key and writable, then either `"hidden":true` when the key is secret and `secrets` is false, or the value. It gathers failures into a separate array. `cmdCheckout` calls it with `o.secrets`. `cmdGet` does not call it. Inside its loop it builds a second string, with its own separator handling and its own `fails` list built from `jsonFailure`, and prints it at the end with a trailing newline. The reason for the copy is that `get` decides secrecy per key through `showSecret(*r.key)`, and one bool cannot express that.

So I will make the secrecy decision a caller-supplied predicate that takes the key and answers whether this secret is shown. `get` then passes `showSecret` directly, and `checkout` passes a small lambda that returns `o.secrets` for every key, so its behaviour stays the same. I'll make the predicate a template parameter. It stays in this file, and whatever form `showSecret` has, a function or a lambda, binds without an adapter. A `std::function` would also work, but it buys nothing here. Computing one bool up front for `get` would be wrong, because it would lose the per-key choice.

In `cmdGet` the loop still prints read failures to the error stream and sets `rc = kFailed` for each one. In JSON mode it now skips the per-key text lines and prints the whole document afterwards with `fputs`. One thing I must check is the trailing newline. The old code printed `"\n"`, `fputs` adds none, so I need to confirm `settingsJson` ends its document with one, or add it. Otherwise `get --json` loses its final newline. I also need to confirm that the shared routine formats failures the same way the inline code did, and that it skips failed reads in the settings array rather than writing a value for them.

Tests should cover several things. `get --json` with a failing key still exits with failure and lists that key under failures. A secret key shows `"hidden":true` unless the user asked to show it, and with a per-key request only that key is revealed. `checkout --json` output is unchanged with and without `--secrets`. The output of `get` in text mode is byte-identical to before. A test that compares the JSON of `get` and `checkout` for the same keys would guard against future drift.